There is no separate play-surface window that can be opened alongside the main frame. The keyboard shortcuts also only work while the main frame is active. Users want a play surface they can show and hide from a command and from the tray menu. It should come back on the next start when the setting says so, and the usual shortcuts should keep working while it has focus.

Today `acceleratorFor` rejects any key whose receiving widget's `window()` is not the frame itself, so no other top-level window of ours can get the frame's accelerators. The play surface is going to be a separate top-level window, and the app will build it in `App::buildPlaySurface`. If I keep that check, pressing a shortcut while the surface is active does nothing. The frame needs to know which extra windows count as its own.

I'll give the frame a `shareAccelerators(QWidget*)` method that registers a window. The registered windows go into a vector of `QPointer<QWidget>`, so a window that gets destroyed reads as null instead of dangling. The app registers the surface right after creating it. The popup check stays, and so does the early return for non-widgets. A test should check that a shortcut fires from a registered window, and that it is ignored from an unregistered top-level window or while a popup is active.